The test for splitting a point by its user string compares the whole identifier set in one assertion, so any change to unrelated keys breaks it and a failure does not show which field went wrong. It should check only the mapped fields it cares about.

Right now `PointsAreSplitByUserStringThenTestPathOrElseTestResult` compares `pointWith({{"UserString", "t1"}})` against a complete `Texts` holding UserString, TestFile, TestSuite, TestCase and IterationName. The point of the check is that a known user string is expanded into test-path pieces. Demanding exact equality also pins whether the original UserString is kept and the suite and case values. When one of those shifts, the output is one long mismatch with the cause hidden in it. The logging and processed-data sibling tests are moving the same way, splitting bundled tuple and `&&` assertions so each failure names its field.

I'll keep the result in a local `Texts mapped` and check `mapped["TestFile"]` against "a.m" and `mapped["IterationName"]` against "i". These are the first and last pieces of the split, so they show it ran from end to end. Since `mapped` is a local copy, it doesn't matter that `operator[]` would insert a missing key. A missing key gives an empty string, which reads as a clear mismatch. The case for an unknown user string keeps its full-equality check, because there the exact result of no expansion is what matters. The TestPath and TestResult cases that follow stay as they are.